The program can only talk to its remote endpoints over plain http, so deployments that need https are not possible. We need https endpoints to work: a peer must present a valid certificate for its host from a trusted authority. Trust should come from the system store by default, or from one configured PEM file only (for tests and private deployments). Callers must be able to tell a refused certificate apart from other failures, and know that nothing was sent.

The net interface today describes a `Request` and a `Response` that holds the status, the body, `errorText` and `finalUrl`. A failed handshake therefore looks like any other failed request, so a caller cannot warn that the peer was untrusted or be sure that nothing of the request went out. There is also no way to name the authorities to trust. The sandbox tests need that, because their https peers use certificates the system store will not accept.

I am making the trust source one process-wide value rather than a field on each `Request`. The start-up sets it once from the settings, and every call site picks it up without threading a path through. The hop layer can then copy it into each hop and pass it to libcurl. Because any thread may read it, the storage probably needs a lock. A named file replaces the system store rather than adding to it, and empty means the system store. `Response` gets a `certificateRejected` flag that is set for verification refusals and also when the CA file cannot be read, and it is passed on to `HttpOutcome`. Tests should pin down three cases: an untrusted, expired or wrong-host peer sets the flag and its request never arrives; a peer signed by the configured file succeeds; and an empty setting falls back to the system store.